The leap-year test in the calendar code lives inside an anonymous namespace, so other parts of the model cannot call it. The due-list day counting now needs to know whether a given year has 29 February. That test should be available through the calendar header.

Right now IsLeapYear sits in the calendar source's anonymous namespace, next to DaysFromCivil and MonthLength. MonthLength uses it to give February 29 days. Because of internal linkage, nothing outside this file can reach it. The due list is moving to a quicker count that keeps, for last, this and next year, the start of the year and whether that year is leap. It then adds days-before-month offsets from a table. That needs the same leap-year rule the calendar already has, and writing a second copy would invite the two to drift apart.

I'll move the definition out of the anonymous namespace, just after it closes, and leave its body unchanged. I'll also declare it in the calendar header with a short comment. MonthLength is defined above the new spot but still compiles, because the header declares the function first. A test should check years divisible by 100 but not by 400, years divisible by 400, and probably negative years, since % can go negative in C++.